Reading a section hands back its results through two separate channels. The lines come back as the return value, and the per-line records come back through an out-parameter that the caller has to pass in. A caller can easily look at one and ignore the other. A failed read and an empty section are told apart only by a falsy line array. Callers, including the tests, also have to declare and reset the record array by hand. The wanted outcome is that reading a section returns everything in one result: either the lines together with their records, or clearly nothing when an error occurs.

Today `read_section` takes `Owned<LineInfo[]>& infos` by reference and returns a `LineArray`. It clears `infos` on entry. On every error it returns an empty `LineArray()`. In the late failure case, where `storage.lines.finish` fails after the records were already converted, it has to null `infos` again by hand so the caller doesn't keep half a result. Callers then test `if (!lines)` and index `infos[k]` separately. So the pairing between lines and records exists only by convention, and the "error" signal is carried by one of the two halves.

I want to bundle the two into a `Section` struct holding `lines` and `infos`, and return `std::optional<Section>`, with `std::nullopt` for any error. I'm choosing the optional over keeping the falsy-`LineArray` convention because it makes "error" distinct from the contents. An empty but successful section still yields a Section whose `infos` is null; the header comment should say so, since a section without lines gets no records. Returning the struct also removes the manual reset of `infos` on the failure paths: if a partially built section is abandoned, its members are simply destroyed. The behaviour of `error_clear(message)` at entry and again before the successful return stays as it is.

Every caller has to change. That includes the paragraph tests, the superfluous-line test and this reader test, plus any production caller, which I still need to track down. They switch to `section->lines` and `section->infos`. Where code wants a raw pointer, it can take `section->infos.get()` once. In this test's `read_one` helper, the old pre-seeded one-element `infos` allocation, which existed to check that the reader resets it, no longer makes sense. `has_infos` is now derived from the returned section instead.

For tests, `read_one` should keep checking that the message is overwritten from "stale". It should also check that per-line `prefix_len`, `suffix_len` and `repeat_char` start at zero. The allocation-failure test should assert that whenever any allocation fails, the optional is empty and the message is "Out of memory.\n". Otherwise it should assert that the section exists, the message is empty, and the first and last lines are right.